When an output device won't open, the "no sound" line on stderr is supposed to say why. The reason it prints can come from a later, unrelated driver failure, or it can be missing. The reason should be the one the driver gave when that port was refused. When the port opens, it should carry no stale reason. This matters because users and maintainers rely on that line to diagnose silent playback.

Today UpdateSoundCaption calls LibraryReason. That function loads "Midiway" again with PlatformLoadLibrary and looks up "GetMidiwayLastError" by its plain name. It reads up to 512 bytes of text and frees the library. This has two problems. First, the text is read only when the caption is updated, not when Open fails. The driver keeps just its last error, so any failure in between replaces the text with an unrelated one. Second, the lookup runs separately from the entry points that TWayMidi already resolves. The name used here may not be how the library actually exports it, and in that case the reason is silently empty.

So I will resolve the entry point once in the TWayMidi constructor, next to the others, and leave it null if the library lacks it. TWayMidiOut::Open clears LastError on every call. On refusal it copies the text immediately, with the same buffer size and terminator. The caption code then reads port.LastError and no longer needs Platform.h. Tests should cover three cases. A refused open stores the driver's text. A later successful open clears it. A library without the function leaves LastError empty, so the message has no trailing ": ".